Several test files have drifted from the project's clang-format style. In this one, the INSTANTIATE_TEST_SUITE_P block for BadOpenTest uses a layout the formatter would not produce. The other test files have lines running past the column limit and other drift. Running the formatter over the tests should leave them untouched, so that style noise stops showing up in unrelated edits and in review. No behaviour should change.

The BadOpenTest instantiation passes its five BadOpenCase values (EmptyFile, Missing, NotSound, CutHeader with a truncated MakeWav buffer, and OtherDevice on cdaudio) through ::testing::Values with testsupport::CaseName(). The content is fine. The problem is the layout: the macro breaks straight after the open parenthesis, and the formatter instead wants the arguments aligned after "INSTANTIATE_TEST_SUITE_P(". Once that alignment pushes everything right, the NotSound entry, the MakeWav assignment inside the CutHeader lambda, and the OtherDevice entry all need new breaks to stay under the limit. Breaking the lambda body again looks awkward, and I could pull the truncated buffer out into a helper to avoid that. But I'd rather accept what the formatter produces than restructure test code just for looks.

The same reformatting applies to the BadChunkTest and WriteFailureTest instantiations, to the over-long LayoutCase and decode lines, and to the "struct stat st {}" spacing elsewhere. Those all get whatever the formatter emits, with no hand edits. The case names, argument values and their order must stay exactly as they are, because CaseName probably derives the test names from them. The check is simple: the suites build, report the same test names, and pass as before, and a second formatter run changes nothing.